The test helpers that play a game forward make every caller pass the virtual platform along with the game. This holds for the simulation's run-until loop, for "swap into a link", for "played to its clear" and for "swap into a link at the start". Tests also set the time by poking the platform's clock directly. The game should be the one thing a test hands over to be played on, and time should be moved through the game. The link-label and draw-label tests, and every other caller, should then read without the extra platform argument while checking exactly what they check today.

Today each of these tests drives play through `sim::runUntil(g, platform, pred, limit)`. The shared helpers `swapIntoALink(Game&, VirtualPlatform&)` and `playedToItsClear(Game&, VirtualPlatform&)` exist mainly to forward that platform into `runUntil`. In this file the fixture's `swapAt` helper and seven test bodies all pass `platform` along. Nothing in these calls uses the platform for anything of their own. It is simply plumbing so that the run loop can reach a clock, presumably `platform.now`, which other fixtures set and bump by hand, for example `platform.now = 1000` or `platform.now += 99`.

The cause is that the time source sits on the platform rather than the game, so anything that advances time needs both objects. That pairing leaks into every helper signature. It also invites a mismatch: a test could hand `runUntil` a platform other than the one the game is actually wired to. I am moving the clock under the game's control. Tests then set it with `g.clockTo(...)` and read it back with `g.now()`, and `runUntil` takes only the game, the predicate, the limit and, where used, the per-pass callback. The helpers drop their platform parameter to match, and so does `swapIntoALinkAtTheStart`.

I could leave `runUntil` alone and add overloads that take only the game. I am not doing that, because then two ways of advancing time would live side by side, and the direct `platform.now` pokes would keep working and drift out of step with the game's notion of now. One signature, and one place where the clock is set, is simpler to reason about.

Edge cases: some tests still need the platform for things other than time. The curtain and clearing fixtures read `platform.sounds` to check what was heard, so the platform stays in those fixtures and only its clock role moves. The curtain test that bumps time by 99 ms and then 1 ms must still see no curtain step at 99 and a step after the further 1. Expressing those bumps as `g.clockTo(g.now() + 99)` keeps the same arithmetic, provided `now()` returns what was last set. The paused-game check, five seconds on with `msUntilDue()` still -1, relies on the same thing. The rising test's `runUntil` with a per-pass lambda keeps its extra argument in the same position.

Besides this file, every caller has to change together, or the build breaks. That covers the shared header with the link helpers, the scoring fixture's `scoreALink` and `stoppedAndIdle`, the table-case fixture, the invariants test's constructor, the rising tests, the curtain and game-life fixture, and the clearing tests. The sim's `runUntil` definition itself needs its platform parameter removed. I also need to check whether anything else in the project still reads `platform.now` for timing, since that would now be stale.

No new test is needed for the label logic. Every assertion here stays as it was, with the same places, lengths, causes, colours and points, so these tests pinning down the same values after the change is the check that behaviour held. What is worth pinning down separately is that setting the clock through the game moves what the run loop sees. The curtain test's 99/1 ms step already asserts exactly that, and the invariants fixture, started at a clock of 1000, must still reach play and a pending link within its 2000 limit.